When a package's source file is not missing but has been replaced, for example a dump written again by a later crash, the warnings still say the file "is gone". That is misleading. The messages should say the file is gone or is another file now. The tests should also cover a dump that was rewritten, so that its new crash is not lost.

Today FirstSourceGone on Package reports a source that is gone or is another file now. Its comment says that includes another inode, birth time or owner. The fix also treats a dump or Java file that is not IsSameFileUnchanged as another file, while other files changed in place, such as a log that was written on, still count as the same. Yet every warning built from its result says only "is gone". That covers KeepUploadThatCannotBeMadeAgain, the full-dump wait reason in CrashPackageProcessor, KeepEncryptionThatCannotBeMadeAgain, and DiscardEncryptionForAnotherKey in UploadClient. I am changing the wording in every one of them rather than splitting them into two messages, because the callers only get a path back, not the reason.

The processor test that matches the "later.3" message has to follow the new text. The upload test gets a new crash, f.6. It comes from another boot, and its dump is rewritten with new contents. I expect it to keep its unsynced encryption and resume its upload, so the upload count becomes 6 and the part count goes up by 3. A later run should then upload the rewritten dump as a crash of its own.